The end-of-run archive report says "1 pass(es) could not be archived…". It should read "1 pass" or "N passes" according to the count, in both the saved-in-folder message and the not-even-saved message. Users see this text, and the "(es)" form reads as sloppy.

Today `EndReport::Text` returns nothing when everything was archived. Otherwise it builds one of two messages. Both have a literal "pass(es)" with `unarchived` filled in as a number. The first message also names the folder. The second adds the count of lost passes, the folder and the error. I'll build the counted phrase once, "1 pass" when `unarchived` is 1 and "%1 passes" otherwise, and put that phrase into both templates. Zero can't reach this code when `AllArchived()` holds, and it would still read "0 passes" correctly. Elsewhere a `CountText` helper in `count_text.h` now does this for the export message. Here I'm writing the choice inline, though I could switch to that helper if it's reachable from the archive code. That still needs a look.

There is one trap with QString::arg. In the first message I pass `passes` and `folder` together in a single two-argument arg call. That way a "%" in the folder path isn't scanned again as a placeholder. The second message keeps its chained calls: the phrase, then `lost.size()`, then folder and error together. The "%2 of them" wording stays as it is. Tests should cover `unarchived` at 1 and at 2 in both branches, and confirm that the folder and error still land in the right spots.